The loopback asset server has a second job besides serving files: it answers `fs/<rid>` requests that read and write slices of open file handles. Those slices skip the command path. They are admitted by the window that opened the handle, not by the window making the call. Large file moves can now go through the command path with raw bodies, so this extra route should go. The asset server should serve only files. Anything under `fs/`, including requests with absurdly large numbers, should be an ordinary miss and must never stop the server.

Today `AssetServerTest::SetUp` builds an `FsBulk` with `read` and `write` lambdas and passes it to `server->start` as a third argument. `BulkFileSlices` checks that `fs/7?len=5` returns bytes, that a missing `len` gives 400, and that a 3 MiB POST is written through. On the plugin side, `bulk_for` looks up the `FileHandle` in the `ResourceTable` and runs `admits` against `h->window`, the opener's window. That is the only reason `FileHandle` keeps a `window` field and why `open` captures `call.window`. A handle handed to another page is therefore judged by the opener's rights, not by the caller's, unlike every other command.

The raw command path (`call.raw` with the `x-fs-rid` header) already carries large bodies, so the bulk road is redundant. I am removing it rather than fixing its admission check. Keeping it would mean threading the caller's window into a loopback request, which has no window of its own to give. So `FsBulk` leaves the header, `bulk_for` and `app.manage(bulk_for(app))` leave the plugin, and `FileHandle` loses `window`. `start` takes only the scope and the origin. The asset server's own handling of `fs/` paths needs the same removal, and so does anything else that fetches `FsBulk` through `app.state`. Those callers still need a look.

The edge cases that matter are inputs that used to be parsed as numbers. `fs/99999999999999999999?len=1` and `len=99999999999999999999` overflow any integer. Once the route is gone, they should be plain 404s rather than reaching a parser. A POST to `fs/7` should get 405, since the server serves files only. The rid parsing in the fs plugin's raw path also moves off the `stoull` try/catch to `<charconv>`, so overflow there becomes an ordinary invalid-args answer instead of relying on exceptions.

The new test loops over the four `fs/` tails and expects 404 for each. It expects 405 for the octet-stream POST. It then asks for `url_for(video)` with `Range: bytes=0-3` and expects 206, which shows the server keeps serving afterwards. The plugin test becomes `FsHandles`, checking that every handle call is admitted by the calling window.